The public member-table entry points in LocalStorage (opening the members table, counting members, reading a range, looking a member up by id, finding by key, and starting a write) can run before the member table's background check has finished. Callers may then see a table that is not yet validated, or stall other threads while they wait. Every one of these entry points should wait until that check is done. The wait must happen without holding the shared RecordStore, so other threads can keep using the store in the meantime.

Today each of these LocalStorage methods goes straight to work. memberCount, readMembers, memberById, findMember and beginWrite take a RecordStore::Lock on the singleton store and then call openMemberTableQuietly. openMembers calls openMemberTableQuietly directly and passes the result to openOf. None of them makes sure the asynchronous member-table check is finished. So a caller can read from or write to a table whose state has not been confirmed yet.

My plan is to call awaitMemberTableCheck as the first statement of each of these six entry points. The ordering is the important part. If the wait ran after the RecordStore::Lock was taken, it would hold the store lock while blocking. Every other thread needing the store would stall. If the check itself needs the store, that could deadlock. Putting the wait inside openMemberTableQuietly looks tempting because all six paths reach it, but in most of them that call runs under the lock, so I would hit the same problem. In beginWrite the wait also goes before the WriteStart setup, so the status handling stays as it is.

I still need to look at how awaitMemberTableCheck behaves if it is called on the thread that runs the check. I also need to confirm it returns at once once the check has completed, so repeated calls cost little. Any other public path that takes the store lock and touches the member table probably needs the same guard. A test should start a slow table check and confirm that memberCount blocks until the check finishes. While it waits, another thread should still be able to take the store lock.